The plan fuzzer checks single lines against the reduction, `evaluate` and stored plans. It never exercises block evaluation, the way the plotters run statements over many steps at once. A fuzz mode is needed that compares block results against step-by-step reduction across a grid of steps, including steps that fail, so that differences are caught.

Today the fuzzer reads a mode byte: bit 2 selects degrees, and then it seeds the variable state through plan_check::set_state. After that it always builds a random item list, or a compiled line, and compares the reduction, evaluate and a stored plan, twice in a row. Blocks are a separate path that the plotters use. They run a list of statements over a grid of steps, and any step may fail on its own. Nothing fuzzes that path against the plain reduction, so a divergence at a single failing step inside a block would go unnoticed.

I'll spend bit 4 of the mode on a new branch. It hands the seed, the mode and the raw input to a comparison helper in a new block_differential header. That helper returns -1 when every step agrees, and it also reports whether blocks applied and how many blocks failed. Any other return value traps. The branch releases the pool and returns early, because the single-line items don't apply in this mode. The helper itself still has to be written. It should pin down agreement at every step, in status and in values, and it should cover values that make random steps fail. I'll update the header comment to describe this third mode.